With the refined model, the Compute Metrics run still moves each class's packets in a queue by the classic step of adding what arrives and taking away what leaves. Only the Z-iteration run uses the refined mixing law. On a fast link a single step can swing a class's share past zero, so a queue sends nothing of a class that is still arriving. Both refined runs should update shares the same stable way, so that downstream queues receive what the classes offer less what was dropped.

Today the path arrays offer UpdateSharesAt, which takes a callback given each entry's n, x and queue index. The Z-iteration stepper keeps its own per-queue shareRelaxation_ and passes a lambda that calls RefinedShare with the queue's P and that relaxation. The Compute Metrics stepper has nothing like it, so in the refined model it falls back to the classic in-minus-out share update. That update can overshoot when a packet's stay is far shorter than a step. The exact relaxation stays between n and its rest point for any h, and Compute Metrics needs it too.

I'll move the relaxation table into CPathArrays, sized in Build to the queue count when the run is refined and empty otherwise. I'll add SetShareRelaxation(i, h), which each stepper calls where it sets the queue's values after the step, and RelaxShares, which applies RefinedShare across the entries in parallel parts and skips entries with no queue. This replaces the callback-based UpdateSharesAt and removes the stepper's own copy and its include. In the refined branch of the Compute Metrics step, I'll then call RoundTripTermsSet, RelaxShares and SumOccupancy, and return before the classic update. A test should check that queues after a fast first link carry the offered load less the first queue's drops in every row, in both runs. It should cover UDP alone and also TCP, whose rates change a little from step to step.